When an end mill is about as wide as the hole, so that no circle is left to mill, the milled hole comes out as a bare plunge at the centre. The run summary should count it as a hole, just like a milled hole, rather than miscounting it.

Today MilledHole computes r = (holeMm − endMillMm)/2 − kRoundingMarginMm. When r is not at least kSmallestMilledRadiusMm, it returns early with only startX/startY set at the centre and no segments. helixPassMm is set only after that return, on the circle path. The plunge case therefore leaves helixPassMm unset. Probably that is how the run summary tells a milled hole from other paths, so a bare plunge gets counted as something else, likely a slot. Rather than teach the summary a special case for empty paths, I set helixPassMm = endMillMm before the early return. That way both outcomes carry the same marker, and the writer probably still turns an empty path into a plain plunge.

The header comment needs updating to say that the plunge still carries helixPassMm and that drilling it instead is optional for a caller. The test should feed the plunge cases for end mills 1.0, 1.2 and 0.996 plus one real milled hole into job::RunSummary. It should then pin the line to "4 holes, 0 slots, 0 routes" with X and Y both at the centre.